The list view's data store also holds view-only state: row height, top row, last drawn top row and clicked column. It also owns the press and release selection logic. That ties scrolling and layout to the data model. The store should hold only the items and columns, and the control should own its own view state. The change should not alter behaviour. A second small-unit conversion helper duplicates PxToTwips and should be dropped.

Right now the editor sizing in NumberEditors and the vertical placement in PlaceEditorsVertically read the row height through store_.OneHeight(). The fallback editor height subtracts Px(2). The same pattern runs through drawing, hit-testing, resize and scroll code. The control reads and writes topRow, lastDrawnTopRow and the clicked column through setters on the store, and calls store_.PressSelect/ReleaseSelect. I want those fields on a view_ member that the control owns, read directly as view_.oneHeight, view_.topRow and so on. Selection becomes view_.PressSelect(store_, …) plus a static ReleaseSelect that takes the store. The store keeps item count, columns and selected item.

I also want to replace Px(n) with PxToTwips(n) everywhere, including hOffset_/tpp in DrawIcon, which becomes TwipsToPx(hOffset_). I still need to confirm that Px and PxToTwips are the same conversion and round the same way. Otherwise the 1-, 2-, 4- and 6-pixel offsets shift. Every caller of the old store accessors has to move at once, or the build breaks. Tests should pin editor height with and without combo editors, RowAt results after scrolling, and the selection outcome of a press followed by a release. All of these should match their current values.